Many DBEdit tests bind an edit to the test data source with the same three steps each time: set the data source, set the data field, then process pending events. The steps are copied into the edit, combo, tree and lookup suites. That repetition makes the tests longer than their point, and one slip, such as forgetting to process events, gives a test that quietly checks an unbound edit. I want binding to be a single call, shared by every DBEdit suite. It must behave exactly as today, so no test changes what it checks.

Right now each test that needs a bound edit calls `e->SetDataSource(Source)`, then `e->SetDataField(...)` with a field name ("Group", "Count", "Priority", "GroupNote"), then `ProcessEvents()`. Only the field name changes between tests. The lookup suite's fixture helper does the same thing inside its own builder. One test wraps all three calls in `EXPECT_NO_THROW`. Another, `LookupDatasetCannotBeTheEditsOwn`, binds a second edit called `own` rather than `e`.

I'll add one `Bind(edit, field)` helper on the shared fixture side, so every DBEdit suite can reach it. It runs the same three steps in the same order: source first, field second, events last. Processing events is what actually brings the edit up to date. `TypingIntoABoundFieldEditsTheRecord`, for example, expects "Work" in the text right after binding, so the helper must not leave that step out or defer it. It takes the edit as a parameter instead of assuming `e`, which lets it cover `own` and the edit built inside the lookup fixture.

I am choosing a plain helper over a factory that creates and binds the edit in one call. Several tests configure the edit before binding, and that setup must come first. `DisplayTextEventDecidesTheText` installs its OnDisplayText handler first and then expects "<2>" and the event to have been asked. `UpperCaseIsAppliedToTheShownText` sets `ecUpperCase` first. `UpdateDataEventReplacesWritingTheField` sets its handler first. The combo, tree and lookup tests set up items, values, the lookup dataset or tree props before binding. A combined factory would either hide those steps or force awkward options. A call that each test makes at the point it wants keeps the ordering visible.

Exceptions need care. The `EXPECT_NO_THROW` test must still see any throw from setting the source, setting the field or processing events, so the helper should not catch anything itself. The lookup fixture's builder returns the edit after binding, and it can call the helper just before returning. Any other spots in the DBEdit suites that still repeat the three steps should be switched over as well, so the pattern lives in one place. Alongside this, some related suites drop assertions on fixed design properties such as captions, alignment and tags, keeping the behavioural checks. That trimming belongs to the same cleanup, but it is separate from binding.

This is purely a refactor, so the tests themselves are the check. Every converted test should assert exactly what it did before: text after binding, `Value()`, DisplayText ordering, beeps on refused characters, escape restoring the field, and `DropDownPrepared()` staying false when settings are incomplete. If any expectation now fails, the helper has probably changed the order or skipped `ProcessEvents()`.